When the window is drawn at a scale other than 100 %, every embedded picture is kept in memory twice: once at full size and once as the resampled copy that actually gets drawn. Only the copy on screen should stay resident, so memory use matches what is visible.

Right now ModeStateSwitch::paint calls Embedded::picture for the switch body and for the indicator, and passes those images to ScaledPictures::draw. The scaled-copy cache stores each entry with the source picture next to the scaled one, so the full-size image stays alive for as long as its copy does. I will make ScaledPictures draw pictures by name instead. The instance keeps at most two sizes per name. It decodes only when a new size is needed, and it remembers each name's bounds after the first decode, so later placements don't need the image at all. Named entries and keyed entries count against the same entry and pixel limits.

On the caller side this is a small edit: pass the name strings straight through. The other panels that draw by picture name get the same switch. Tests need to check two things. First, drawing by name must match drawing by image at several scales, including going back to a scale already used. Second, after a resampled draw, the full-size picture must not be held beyond the image cache, which I can check through its reference count.